The tone recorder logs redundant entries. After a failed call, the library's renewals each stop the sound until the next call's events arrive, so repeated stops get recorded while already silent. Duplicates can also appear across a Take. The recorded sequence should contain only audible changes.

Right now the recorder maps each sound name to a letter and appends it to m_strTones unless the string is empty or already ends in that letter. That catches a tone requested again while it is sounding, but it relies on the tail of the buffer. Take() probably empties the buffer, so the next event after a Take is always appended even if it just repeats what was sounding before. The other case is a failed call: the library's renewals each stop the sound, and whenever a Take falls between those stops, the stop is appended again although nothing audible changed.

I'll keep the last letter recorded in a member, m_cLast, that starts at 0. Take() does not clear it. It is updated under the same critical section on every event, and a letter is appended only when it differs from m_cLast. The effect is that the recorder tracks the current audible state instead of looking at the buffer tail. Because m_cLast starts at 0, the first event is always recorded.

A test should cover three cases. First, repeated stop events with no tone in between give a single stop. Second, the same letter arriving just after a Take is not recorded again. Third, a real change between two tones is still recorded.